The chunked request body reader only checks the framing of a body and throws the data away, so the HTTP library still parses the raw chunks itself, and whatever a caller writes between the data reaches it. The reader also accepts almost anything after a ";" on a size line, and its only length check is per size line, so a body of many tiny chunks with long extensions carries unbounded framing. It should decode the body and hand out its data, accept only well-formed chunk extensions, and cap a body's total framing bytes.

Today ChunkedBody follows a chunked body byte by byte and keeps nothing. Its take(data, size) only counts bytes and moves through a small set of states. Once a size line reaches ";", a space or a tab, it falls into a loose extension state that takes any byte that is not a control character. The only length guard is kMaxSizeLine, 4096 bytes, and it counts per size line. So each chunk gets its own 4 KiB of extensions, and a body of one-byte chunks can carry framing without limit while staying under max_body in data. Because the data is dropped, the connection stream has to let the library read the raw chunked bytes, and the library then parses whatever sits between the data.

I want the reader to be the only thing that parses chunk framing. take gains a std::string& out and appends the data of each chunk to it as it passes. The stream can then show the library one clean chunk per block it receives, so the library never sees the caller's extensions, and a body costs the same however it was chunked. I append to a string rather than return a view, because one call can cover several chunks whose data is not contiguous in the input.

For the limit I replace line_length_ with framing_. It counts every framing byte, not only size-line bytes: size digits, extensions, and the CR and LF around the data. It is checked against max_framing_, which defaults to kMaxFraming, 64 KiB. That leaves room for thousands of chunks with short extensions, while a real client sends a few bytes per chunk of kilobytes. A per-line limit can never bound the total, however small it is. Giving the constructor a default argument keeps existing call sites unchanged and lets tests pass a small limit. Going over the cap is a 400, not a 413, since max_body_ is about data only.

The extension grammar becomes explicit states: BWS ";" BWS name, then an optional BWS "=" BWS value, where the value is a token or a quoted string. Quoted text allows HTAB, SP, visible ASCII and bytes above 0x7f. A backslash pair allows the same set, including the quote and the backslash. Several extensions may follow one another, and whitespace around each part goes through its own state. The size arithmetic moves into take_size_digit, which still refuses before the multiply can overflow and still refuses a size that takes the data past max_body_ less received_. The caller maps its false to 413. The old is_control check and kMaxSizeLine go away.

Tests should pin down the following. Data split across many take calls lands in out exactly once and in order. The returned count stops at the final CRLF, so pipelined bytes that follow are not consumed. A body exactly at max_framing_ passes and one byte more is refused with 400. Quoted strings with escaped quotes pass, while a bare control character, an unterminated quote, or a ";" with no name is refused. An oversized hex size gives 413 without overflow. A trailer field after the last chunk is still refused.